The panel window depends on the whole program state and on the recording engine's type. It is built from the full application state, and it subscribes itself to the recording engine. Because of this, the panel cannot be built or tested on its own, and every change to the app-wide state or the recording engine ripples into it. The panel should need only the display readings it draws. It should receive recording status from whoever owns the recording. It also should not reset recording, graph or logger flags during its start-up.

Right now Panel holds an AppState& and reads state_.display in refreshPanel and pollTick. Its only other use of AppState is in startUp, where it sets recording.fileRecording, recording.samplingTicks, graphs.liveGraphOpen and logger.memoryFormOpen. It also has followRecording(RecordingEngine&), which connects engine.statusChanged to a lambda. That lambda finds the "Save" toolbar action and the LblFileName, LblRec and LblCount labels, then calls showRecordingStatus. So the panel knows about AppState and about RecordingEngine, even though all it needs is a DisplayState and a RecordingStatus value.

I'll narrow the constructor to take a DisplayState& and store it as display_. The lambda body becomes a public slot, showRecording(const lux::RecordingStatus&), and the header includes core/RecordingStatus.h so the type is complete. I qualify the type with the namespace so the queued or string-based connection stays unambiguous. Turning it into a slot is better than passing a narrower engine interface: the composition root can connect the engine's signal itself, and a test can call the slot directly. The Context include also moves to core/. GraphWindows and LiveGraph go through the same narrowing in the same step.

The start-up resets for recording, graphs and logger leave the panel. Probably whoever builds the program state has to set those initial values instead, and I still need to check that the initial sampling tick value of 2 is kept there. The call site that used followRecording must now connect the signal itself. Tests should check that showRecording updates the Save button and the three labels, and that frame decoding still writes into the display state that was passed in.